Service A 15 always returns the real tick count in milliseconds. A run on counted time, where the test or replay sets the clock, cannot make the service report its own time. That makes timing-dependent programs nondeterministic under such runs. The service should read whatever clock the run installs, and go back to the tick count when that clock is removed.

Today TickCount, which serves service A 15, calls tick_count_milliseconds directly. Nothing in between lets a counted-time run supply its own milliseconds. The header already has a matching pattern for pauses: SetPauseHandler takes a function pointer and returns the previous one. I follow that pattern. A file-level function pointer starts out pointing at tick_count_milliseconds. TickCount calls through it, and SetTickSource swaps it and hands back the previous source so a caller can restore it.

Passing nullptr has to mean "back to the tick count" rather than leaving a null pointer that TickCount would call, so the setter maps null to the default. No other group-A service changes. A test should install a fake clock and check that service A 15 returns its value. It should check that the setter returns the previous source. It should also check that passing nullptr brings back the real tick count.